Session hands out each window through its own accessor (start(), genStat(), classWindow(), magic(), chooser()). These are five near-identical methods, and each new window means another accessor and another member. Worse, a window the user has just closed lingers until the event loop deletes it. In the meantime it should not be handed back out: it has already unloaded, and the main window has closed the save file. Asking for a window should always give a live, loaded one of that kind, creating it afresh if the last one has closed. Callers should be able to name the window they want by its type.

Today Session keeps one QPointer per window (m_start, m_genStat, m_class, m_magic, m_chooser) and routes each accessor through a private ensure() template. QPointer only clears once the object is actually deleted. A window closed with WA_DeleteOnClose stays alive until the event loop gets to it, so an accessor called in that gap can probably return the closed, unloaded window. Qt clears the delete-on-close attribute as the window closes, and that gives me a reliable sign. If the pointer is set but the attribute is gone, I drop the pointer and build a new window. On creation I set the attribute again and call Form_Load, so every window handed out has loaded.

I'd rather not patch the same check into five accessors. Instead I make one public window<Window>() template and keep the pointers in a std::tuple of QPointers, indexed by type. That works because each window class appears once. The template body lives in the header, so the header now needs the full window types. The forward declarations give way to includes of FrmStart, FrmChar, FrmClass, Frmmagic and FrmGenStat. The tuple lists the windows in the order they are to be destroyed, chooser first and main window last, so whatever tears them down should still be checked against that order.

Every caller moves to the template: the screenshot tool, the program, hostile-input and chooser tests, and the StartedProgram helper. The helper's openEditor asked the session for the editor, but with the new template that would silently create a hidden one. So it should instead look among the top-level widgets for a visible window with the right object name. A table of how each window is reached (a main button, then perhaps a menu item) replaces the chain of ifs. Tests should confirm that repeated requests return the same window, and that a window requested after closing is a fresh, loaded one.